The bench-data command builds a movement history for measuring, but none of its issue lines are charged to a cost centre. That leaves the new budget-consumption reports, which work by cost centre and by item within a cost centre, with nothing to read on a generated base, so they cannot be measured at scale. The command should be able to create a given number of test cost centres for the first company and spread the generated issue lines across them. It should report how many lines were charged, and reject counts outside 0–999.

Today benchData reads lines, items, warehouses, years and seed through args.number, collecting any parse problem in error. If error is not empty it prints that error and returns kUsage; otherwise it generates and prints the throughput line. Nothing it produces ties issue lines to cost centres. The budget reports group consumption by cost centre, so on a bench base the cost-centre keys come out empty. I'll add a --centros option with default 0, meaning do nothing. It goes in the usage text and in the list of valued options, or the parser probably rejects it.

Validation joins the existing error check. A parse error keeps its own message. A count below 0 or above 999 gets a fixed message, because the centre codes are BC plus three zero-padded digits. A larger count would overflow that pattern and break the MOD-based assignment into codes that don't exist. Checking before generation means a bad value costs nothing.

The database work goes into demo::BenchData::chargeCostCentres, not the command. The command only runs it after generation, when centres is greater than 0, and prints the count of SA lines it returns. That method upserts CENTROCOSTOS rows matching on CENTROCOSTO, so reruns don't duplicate. It marks document SA as one that charges cost centres. It then spreads the negative-quantity SA lines over the centres deterministically, all in one transaction.

A test should pin down several things:
- 0 leaves everything untouched.
- Values of -1 and 1000 return kUsage with the message.
- A valid count creates exactly that many BC centres.
- Every SA issue line points to one of those centres.
- The printed count matches the number of updated rows.